The shape-building files are formatted inconsistently. One-line functions spread over four lines, and long initializer lists wrap in different ways from file to file. The geometry code should read uniformly under one wider line length, and its behaviour must not change.

In this file, Casing, Band and Lip each wrap a single return statement in a full brace block. Ribs has a real body and can keep its multi-line form. The same pattern appears across the other shape files, and so does a hand-written merge of a shape with its MirroredX copy. I plan to apply one formatting style across the codebase. Short functions collapse onto one line, and wrapping follows a wider limit. It is better to do this in a single pass than to fix files one at a time, because scattered edits would drift apart again. Alongside it, the repeated mirror-merge becomes one helper in the shape header.

For this file the work is whitespace only. Every literal (the ChamferedRect sizes, the bevel arguments, the Box corners) has to stay exactly the same, and the Axis::Z argument must be kept. I can check this by comparing the generated meshes before and after. They should match vertex for vertex, because nothing numeric or structural changes here.